The "array" parameter is read differently by the host and by the library. The host trims blanks around names, so "nt, tr" arrays nt and tr. The library keeps the blank, so it arrays " tr", which no parameter is called. A run can then vary values in ways the two sides disagree on. A blank anywhere in the array text should be refused with a clear message.

Names that come from the file should be shown escaped in every error message. Looking up an arrayed parameter's value for an element should not walk every group on each call, since large arrays make this slow.

Today `GroupReader` reads the array text character by character. It skips blanks after a closing parenthesis. In `finishName` it trims spaces and tabs from each side of a name before it checks the name. `expandArray` also treats text made only of blanks as "not arrayed". So the host quietly accepts "nt, tr" and " (a, b) ". The library keeps a blank as part of the name, so the same text names " tr" there. One file is then read two ways. Trimming is the cause, and making the library trim as well is not something I can do from here. The host has to refuse instead: any space or tab in the text fails with a message that names are separated by ',' alone.

I put that check at the top of the loop in `read`, before the `groupClosed_` branch. Then "(a) ,b" and "a ,b" fail the same way, and nothing after it needs to handle blanks. `finishName` no longer trims, and the '(' check becomes "`current_` is not empty". The empty-text shortcut in `expandArray` becomes `text.empty()`. A text of only blanks now fails rather than meaning "not arrayed". That is deliberate, because the library would not read it as empty either.

Messages currently paste `text_` and names straight into the error. These come from the file and can hold control bytes or be very long. I route them through `printable`, which escapes and cuts outside input. A small `shown()` helper quotes the whole text, so each fail site stays short. The "not a parameter of the set" and count-mismatch messages in `expandArray` get the same treatment.

The duplicate check uses `std::find` over a vector, which is quadratic in the number of names. I switch `seen_` to an `unordered_set` and test the result of `insert`. That drops the `<algorithm>` include. I check 'array' before the duplicate test, so listing "array" twice reports that it cannot be arrayed.

`valueIndex` currently walks the groups from the last one. At each group it does a linear search for the name and divides the index by each count on the way. That costs groups × names on every call, for every parameter, for every element. Instead, `expandArray` computes each group's stride once. The last group gets 1, and each earlier group gets the product of the counts after it. A count of 0 is treated as 1, which matches the old loop that neither divided by it nor used it. It also fills `arrayed_`, a map from each name to its group index. The lookup then becomes (element−1) / stride mod count, with 0 for an unarrayed name or an empty group. `expandArray` has to clear `arrayed_` alongside `groups_`, or a second call would keep stale entries. The header needs the `stride` field and the map member.

Tests should pin down the following. "nt, tr", "nt ,tr", "(a, b)", "(a) ,b" and a blank-only text are refused with the blank message. "nt,tr" and "(a,b),c" still parse. A name holding an escape character appears escaped in the message. A duplicate name is still refused. For index mapping, take two or three groups with different counts and check `valueIndex` for every element against the nested-loop order, with the last group varying fastest. A group whose count is 0 should yield 0 and should not disturb the other groups' indices. Re-expanding after the array text changes should leave no stale names behind.